In the browser build there is no way to choose a lesson: the page always plays the one compiled in. Users want to open the page with the lesson named in its address, as tarnwick.html?lesson=NAME. An unknown name should fall back to the compiled lesson and report the problem in the browser console.

Right now main sets the TLessonRequest's refuse function to Unplayable and otherwise fills it only from AnswerCommandLine. In a browser that means the request name stays empty and the compiled lesson plays, because nothing reads the page address. I'll add a small helper that returns a query parameter from the page address, probably empty on native builds. I'll read "lesson" right after the command line is handled, and only when request.name is still empty, so an explicit command-line name still wins. Checking must come before anything starts: I reuse the existing Unplayable refuse function on the filled request rather than writing a second validator.

If Unplayable refuses, I print program.name and the refusal to std::cerr, which the browser shows in its console, and clear request.name so the default lesson plays. The check path is untouched. Tests should pin down that a known name is chosen, an unknown one falls back with a message, and a command-line name overrides the address.